The day-fraction constants for hours, minutes and seconds are defined separately in several source files. One copy is a hand-typed decimal literal, the others are compile-time reciprocals. They can drift apart and disagree in the last bit. They should come from a single shared definition so that every conversion uses the same values.

Right now the Julian-date code keeps its own anonymous-namespace kDaysPerHour, kDaysPerMinute and kDaysPerSecond, formed as 1.0/24.0, 1.0/1440.0 and 1.0/86400.0. The time-zone code has its own kDaysPerMinute written out as 0.0006944444444444445. That literal probably rounds to the same double as 1.0/1440.0, but nothing guarantees it, and anyone editing one copy won't see the other. The shared constants header already holds kJ2000 and the century factors. That is the natural home, so I'll put the three day fractions there in namespace astro as reciprocals.

In the Julian-date file I'll add the include and bring the names in with using-declarations inside the anonymous namespace. That way the existing unqualified uses keep compiling without edits. In the time-zone file I'll drop the local copy and qualify the uses in OffsetDays and ToLocal as astro::kDaysPerMinute. Other files may carry similar private copies, so I still need to search for them. A test should pin down that LocalToUT and ToLocal still invert each other, and that OffsetDays times 1440 returns OffsetMinutes.